The game serial is asked of the route separately, after a read, and is taken from whatever the last read happened to report. So a lock cycle may write by a serial that no longer matches the words it just read. The serial should come back with the very read it belongs to, so that writes follow what those reads saw.

Today ConsoleRoute::Read returns nothing, and the serial comes from a separate GameSerial() that reports what the emulator said with the last Read. ConsoleMemory forwards it the same way. A caller that reads and then asks for the serial can get the serial of a different read, for example when another thread re-attaches or reads in between. That is the race I want gone. I am folding the serial into Read's return value and dropping GameSerial from both classes. The alternative, keeping GameSerial but caching it per call, still leaves the read and the serial as two steps.

ProcessRoute reads raw process memory and cannot tell which game runs, so its Read returns nullopt. Its header comment says so. ConsoleMemory must pass through the serial the route returns, including on the split path where some addresses lie outside. Tests should pin that path: the route is asked only for the inside addresses, and each value lands at its own index. Tests should also pin that the lock cycle writes according to the serial its read told: nullopt, a game, "", and a failed write.